The build card picture shows only the ability bars, the total and the program footer. It does not say which position, height, level, training, VIP, clothes, decorations or teammates produced those numbers. Anyone reading a shared card cannot tell how the build was made.

The card should list the player's picks in the same order as the sheet. Lists answered with "不选择" and lists not answered yet should be left out. The card must stay the same width, and its height should depend only on the build, not on the font that happens to be installed.

Today `BuildCardFacts` holds the name, bars, total and program text. `buildCardLayout` places the footer straight under the total row. I'll collect the picks in `buildCardFacts`. The first is the position from the ZYe list, then every captioned `SheetFields` entry through `sheetFieldValue`. Each caption loses its inner blanks, any "不选择" is removed from the value, and a line whose value ends up empty is dropped. The layout draws the picks below a rule, in two columns of fixed 22-pixel rows filled column by column, and pushes the footer down. With no picks, the card looks as before.

The painter already elides text with font metrics. Elision alone would make the result depend on the font, though, and I want the layout to be pure arithmetic. So I cut each line to `BuildCardPickCharacters` code points, counting through UCS-4 so surrogate pairs stay intact, and end a cut line with "…". A static_assert checks that the column fits that many 15-pixel characters. The painter needs a new `Pick` style at 14 pixels, and I'm exposing its font function for tests.

Tests should pin the picks of an unfinished build, the caption order for the fullest build, and that no line contains "不选择". They should also check the height difference between those two cards and that every text rect stays inside the card.